Tests of the door panel editor can see only the raw frame bodies the simulator received. That makes it hard to check that each settings write puts the right code, count, destination and parameter bytes on the line. The simulator should give tests the recent requests in decoded form, oldest first, so those layouts can be checked.

Right now the simulator keeps only a deque of raw frame bodies, capped at kReceivedKept and exposed through receivedFrames(). A test that wants to know whether MSG_SET_DR_LINK went out with count 2 and parameters 17, 1 would have to re-parse those strings. The Impl already decodes every frame into req, with extended, destination deck, node, channel, code, count and param. I'll copy those fields into a small public struct, SimRequest, and keep the copies in a second deque under the same mutex. The accessor, recentRequests(), copies the deque out the way stats() copies stats. Node bytes stay as they are on the wire (number * 8 + type) so tests can compare them directly.

The cap is kRequestLogSize, 4096, which is much larger than the frame cap. A settings write sends many requests, so a test must not lose the first ones. param is a fixed 12 bytes and zero-filled by default. The new test table can then check each case's code, count, node and all twelve bytes, with any parameters a case doesn't list expected to be 0.